Exchange traces sometimes file the radio's reply bytes under the wrong step. A fast radio can answer before the step label switches, so its first answer bytes get tagged as our request. Every recorded byte, sent or received, should carry the step it truly belongs to.

Today the trace recorder keeps a single step in `m_Step`. `Mark` sets it, `Sent` reads it back, and `Received` on the watcher thread uses it for the radio's bytes. So callers mark Request, send, then mark Answer. In that window after the write, the watcher can record the answer under Request. Moving the Answer mark before the send would not help, because the sent byte would then read Answer. The shared value does two jobs. I'll split them. `Sent` takes the step as an argument, since the sender knows it. The atomic, renamed `Expect`, only labels incoming bytes and is set before the byte that makes the radio reply.

Each exchange then has to say what it expects ahead of time. Begin expects Request. `RequestAndAwaitAnswer` expects Answer before sending. Read expects block 1 before Start and block+1 before each acknowledgement, except after the last block, where nothing more comes. Write expects Confirmation before the final block end byte. A test should use a line that replies inside `WriteComm` and check that the reply is labelled Answer and the request is labelled Request.